Several test suites still carry tests asserting that constructors throw XBrokenInvariantsError with specific messages when handed a null collaborator. These include InputParserAdapterFactory, FtpTestResultSerializer, the FTP curl commands, FtpTestSession, FtpTestSessionFactory and LoggerFactory. These tests should go, along with the includes and using-declarations that only they need, so the suites cover only wiring and behaviour that still matter.

Each affected suite has a test that passes nullptr for constructor arguments and uses TestSupport::ThrowsWithMessage to check for XBrokenInvariantsError with an exact message, such as "Json wrapper factory is null." or "Stdin handler factory is null." in the InputParserAdapterFactory test. These tests pin individual null checks and their wording. They add little beyond that, and they are among the last users of XBrokenInvariantsError.h and ThrowsWithMessage.h in these files. In this file, that means I delete RejectsMissingFactories and both includes. I keep the NlohmannJsonWrapperFactory using-declaration, because the remaining factory test still uses it.

The same cleanup applies across the other suites. In the FtpTestSessionFactory suite the null-check test also held the positive wiring check. So rather than delete it, I strip out the throwing assertions and rename it to CreatedSessionIsWiredToTheGivenCollaborators, keeping the Create call and its argv check. I only drop an include or using-declaration once no remaining test in that file refers to it. Whether ThrowsWithMessage still has any user in the project needs a look. The constructor-side null checks themselves still need a look as well. Nothing new needs pinning; the suites should still build and pass with the remaining tests unchanged.